Preset and group names can still carry characters that draw nothing, and these leak into file names. Variation selectors that select nothing, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors and reserved invisible code points all survive, so two names that look the same can map to different files. Names are also cut to the byte limit before they are cleaned. Invisible padding at the front then uses up the budget and erases the visible name. The wanted outcome: names are cleaned first and cut afterwards. Characters that do real work must stay, such as an emoji's style selector or a filler inside a jamo syllable.

Today visibleText walks the text once. It turns control characters into a single blank and drops non-characters. It drops invisible format characters unless joinsNeighbours says they join what surrounds them. To find the character before a joiner it scans backwards over any 0xfe0e or 0xfe0f already kept. Variation selectors other than those two are kept as ordinary characters. So are 0x34f, the Hangul fillers, 0x17b4 and 0x17b5, the Mongolian selectors and the unassigned default-ignorable ranges. A name made of nothing but these gives an invisible file name instead of "Untitled". A trailing 0xfe0f after a plain letter makes a second file for the same visible name.

The second problem is ordering. Both cleanName and sanitizeGroupPath call cutToBytes before visibleText. A name beginning with a few hundred zero-width spaces, right-to-left overrides or tabs is truncated to pure invisible text, and then cleaned away to nothing. "Bass" and "Lead" hidden behind such padding end up as the same file. The fix is to clean the whole name first and cut afterwards. The cut should then work on the code points already in hand, not convert back to a string and call cutToBytes again.

I will split the work into a few pieces. visibleChars returns the kept code points. textOf turns a range back into a String. bytesFitting finds how far a range fits in a UTF-8 byte budget. visibleText becomes visibleChars plus textOf. cleanName replaces unsafe characters in place, skips leading white space, cuts with bytesFitting, then trims trailing white space and dots. legalStem in the other file can use the same helpers. sanitizeGroupPath must stop cutting each piece early. The header needs these declared, along with a note that visibleText runs in linear time.

To decide what stays, I group the new characters into isVariationSelector and isBlankFiller, with drawsNothing as the union including isInvisibleFormat. A variation selector stays only directly after a non-selector that it gives a form to. Mongolian selectors need a Mongolian letter. Ideographic selectors need an ideograph. 0xfe0e and 0xfe0f need a pictograph, or a keycap base followed by 0x20e3. Any other selector needs a pictograph, ideograph, Myanmar or Phags-pa letter before it. A Hangul choseong filler stays before a jungseong. The jungseong filler stays after a choseong. Khmer vowels and the rest are always dropped. isJoiningLetter must now exclude everything in drawsNothing, or Khmer and Mongolian selectors would count as joining letters.

I also want to get rid of the backward scan. With many selectors in a row it looks back over each of them for every joiner, which is quadratic. Instead I will carry lastBase, the last kept non-selector. Since repeated selectors are now dropped anyway, lastBase gives the joiner the same neighbour the scan gave. A control character turned into a blank must update lastBase too. Edge cases: a selector at the very start has a before of 0 and is dropped. Two fillers in a row, 0x115f followed by 0x1160, fill nothing and give "Untitled".

Tests should check each new character after a name, inside a name and doubled on its own. They should check the kept cases: heart with 0xfe0f, keycap with 0x20e3 versus a bare "1" with a selector, an ideograph with 0xe0101, Mongolian and Myanmar forms, and both jamo fillers. They should check that doubled selectors collapse even before a ZWJ sequence. Finally, long invisible prefixes before "Bass" and "Lead" must still give distinct names, and a string of letters at the byte limit must be cut cleanly.